When loading a state or preset file fails, the caller only gets false, with no reason. Users need to know why a file was refused: for example, it is missing, it cannot be read, it is too short, it has the wrong magic, or it is not valid XML. Errors should explain themselves.

Today restoreState in this header returns a bare bool. It is false for data that is too short, has the wrong magic or length, does not parse, or has the wrong root type. loadStateFromFile also only reports false. Inside, readStateXml collapses all its early returns into one empty result, so the distinctions are lost before anyone can report them. I want to keep the bool contract and add an optional juce::String* whyRefused, defaulting to nullptr, so existing callers such as setStateInformation compile unchanged.

Reading the file also needs its own failure reasons: missing, a folder, unreadable, or a short or long read. So I am splitting out a readStateFile that fills a MemoryBlock and reports why. The processor can then read the file and pass the bytes to restoreState, keeping one reason string throughout. syncModRoutesFromParameters must still run after a rejected restore.

Tests should check that each refusal gives its own message and leaves the parameters unchanged. They should also check that a good state still restores with no reason set.